When one of our windows opens, Qt puts the focus on whatever control comes first in the tab order. That is often a tab bar, a list or a button. The operator then has to click into a field before typing. Each window should open with the focus in the first field that takes typing, or in its list if it has nothing else. A field the window chose itself should keep the focus.

Two placement problems in the main window's area belong to the same work. A window that sizes itself from its layout should sit centred across and an eighth of the free height down, not halfway down. Its frame should show only the title-bar boxes the window states.

Today `detail::shown` does three things on every show: it attaches the edit menu, centres the window on the screen for `Placement::Screen`, and centres a stand-alone `Area` window. It never touches the focus, so Qt's default wins, and the default is the first control in the chain that takes tab focus. For our forms that is a tab bar, an option button or a list as often as not. I want a public `FocusFirstField(QWidget*)` that returns what it focused, or nullptr. `shown` should call it only on the first show. A window that is hidden and shown again should keep whatever the operator focused, so the window base needs a `shownBefore_` flag, and `shown` needs a new `first` parameter.

I could make every form set its own initial focus, but there are many forms and the rule is the same everywhere. Walking `nextInFocusChain` from the window respects whatever tab order the form set. A candidate has to be a strict descendant, enabled, visible to the window and carrying `Qt::TabFocus`. The visibility test is what skips fields on a tab page that is not current. I add a loop guard because I don't want to trust a malformed chain.

The subtle part is composite controls. The line edit inside a combo box or spin box is what appears in the chain, so I map it to its owner before asking whether it takes typing, and I focus the owner. The set that takes typing is editable line edits, spin boxes, text edits and plain text edits, plus combo boxes, editable or not, since the operator picks a value there. Buttons, option buttons, check boxes and tab bars never qualify. Item views are remembered as a fallback and focused only when no field exists.

A window may choose its own field before it shows. By then Qt may already have moved the focus elsewhere, or `focusWidget()` may be the tab bar Qt picked. So I keep the existing focus widget only when its owner is itself a typing field: enabled, visible and inside the window. Anything else falls through to the scan.

Placement is tangled up with this. `PlaceInArea` moves the bare widget to an eighth down before it has a frame. The registry then either centres the frame at half height, or, when the widget counts as moved, reuses that pre-frame position, which is wrong once the frame adds its own size. So `PlaceInArea` records `kPlaceAnEighthDown` and the position it chose as `kPlacedByRule`. `setUp` also marks every `Area` window with the first property, so layout-sized windows get the same rule. The registry can then tell "moved by the rule" from "moved by itself" and redo the eighth-down placement against the frame's size. `setUp` also stores the stated `flags` as `kFrameHints`, so the registry can build sub-window flags with `CustomizeWindowHint` and drop the minimise and maximise boxes the window does not state. The property names belong in the registry header, and the `shown` signature changes in the window header.

Tests should be data-driven over built windows. Two line edits should focus the first one. A tab widget should focus the field on the visible page, not the hidden page's field. A list before a field should still focus the field. A button, an option button and a check box followed by a combo should focus the combo. Read-only, disabled and hidden fields should be skipped. A window with only a button and a list should focus the list. For placement, a layout-sized `LaidOut` window in an area should have its frame an eighth down, and given flags should show up on its frame.